The true-size ink for a stamp (the outlines, fills and strokes produced for printing or export) does not always come out the same. Recording the ink of the round stamp or the rectangular stamp twice can give different text outlines, depending on what the application drew in between: the window's captions in a narrowed face at fractional positions, the previews of other stamp kinds, or the ink of other kinds. The ink should depend only on the design. Otherwise output is not reproducible and can drift from what the user set.

The ink for a design comes from recordInk(designs, page), which returns a vector of InkOp. Each op has an element, a colour, a paper flag, a stroked flag, a width and a QPainterPath. Most of this is plain geometry and is deterministic. The text outlines are probably the weak spot, because they are built through Qt's font machinery, and that machinery keeps process-wide state. The font engine and glyph caches are keyed by family, size, stretch and hinting, and they are shared with every other QPainter in the process.

My working theory is that the lookup for a stamp line's face can pick up state that something else created first. That something could be the window's captions, drawn in a Liberation Sans/Arial face at pixel size 11 with stretch 93 at fractional x offsets. It could be the previews, which paint through Canvas with ClearStamp and PaintStamp. It could simply be the ink of the other page kinds. If that happens, the same design yields slightly different glyph outlines, or different advances, depending on order. I still need to confirm where the text path is built and which cached property leaks. Hinting and the stretch factor are the likely ones.

Clearing Qt's caches before recording is not the right fix: there is no reliable public way to do it, and it would slow every render. Comparing the ink with a tolerance is also wrong, because it would hide a real difference in the printed result. The better approach is to build the outlines so that they do not depend on shared state. That probably means a font that is fully specified for this purpose, with no hinting, an explicit stretch and an outline size fixed independently of screen metrics, then scaled to true size. Setting these explicitly makes any cached engine that matches them produce identical geometry.

Some edge cases matter. The rect design's first line uses Arial explicitly, while the captions use a family list with Arial as a fallback. That overlap is exactly where a shared engine could be reused with the wrong stretch, so I set that face in the test. Cyrillic text in the captions makes sure non-Latin glyphs get loaded too. The ink of both the Round and the Rect page should be checked, since both have text, probably along curved and straight baselines.

The test records the ink first, then runs one of three disturbances, then records again and requires the two results to match exactly. For the previews case, it loops over all four page kinds and calls canvas.image() so that painting actually happens. The "ink" case does the same with recordInk for the other kinds.

Equality has to be bit-exact. The samePath helper compares element count, fill rule, and each element's type and coordinates with plain !=. The firstDifference helper walks both vectors, treats a length mismatch as a difference, and returns the index of the first op that differs, or -1. Returning the index rather than a bool means that when the test fails, QCOMPARE reports which op diverged, which points straight at the offending text element. The test needs QPainter and Ink.h added to its includes. If InkOp's element type lacks operator==, that will need a look as well.